Patches that repaint frames are far bigger than they need to be. The bytes a patch carries for each file are packed as one zlib stream with nothing to start from. A repainted frame is usually mostly the same differences as the base item it replaces, yet the patch stores all of it again. Carried bytes should compress against the base items they stand in for, so that such patches shrink. Reading a patch file must still catch truncated input, and must still catch claims of more carried bytes than the file produces or than the size limit allows.

Today `Reader::readFile` reads three fields after the steps: the unpacked size of the carried bytes, the packed size, and the packed bytes. It checks the unpacked size against `file.resultSize` and against what is left of `m_options.sizeLimit` after `m_carriedTotal`. It then calls `decompressBytes` right away and stores the result in `file.carried`, with the packed size in `file.compressedSize`. The whole stream has no preset dictionary, so zlib cannot use the old frame data a repainted item mostly repeats. That is the source of the waste.

The fix is to cut the carried bytes into segments, each its own zlib stream whose dictionary is a run of base items. Once the dictionary is the base, the reader cannot unpack anything, because it does not have the base when it parses. So the reader stops decompressing, drops its use of the compression header, and only collects segments. Unpacking moves to the applier, which holds the base and its item records. I could have kept one stream and given it a single dictionary, but zlib only looks back over the last 32 KiB. One dictionary for the whole file would miss most frames, while a dictionary per run of replaced items sits right next to what it explains. The format becomes a segment count. Each segment then gives the first reference item, the reference count, its unpacked size, its packed size and its packed bytes. The writer has to emit exactly that order, and the maker has to build the segments.

For limits, I keep a running total of the segments read so far for the file. A segment is rejected with the existing "carries more bytes" message if its size exceeds `file.resultSize` minus that total, or exceeds the size limit minus `m_carriedTotal`. The total never passes `resultSize`, so the subtraction cannot wrap. A huge segment count with short input just stops at the first missing field and reports cut short. I do not check the reference range here, since the item count is unknown until the base is split. The applier has to reject references past the records, and should probably recheck the total against `resultSize` itself. Old patch files no longer parse; whether a format version needs bumping still needs a look.

Tests should pin down several things. A writer–reader round trip must give equal segments. Truncation inside any segment field must report cut short. Segments whose sizes together pass `resultSize` must be reported damaged, as must totals across files that pass the size limit. A segment with a reference count of 0 must unpack with no dictionary. A segment whose reference range runs past the base items must fail at apply time.